The PBX simulator only serves plain TCP and only accepts a login that sends the secret in clear. The client can now reach Asterisk over TLS and log in with the MD5 challenge, but there is no way to try either against the simulator. The simulator should be able to serve TLS 1.2 or later with a given PEM certificate and key, chosen on the command line as `--tls CERT KEY`. With `--md5` it should accept only the MD5 challenge login and refuse the clear one. This way both client paths can be checked without a real Asterisk.

Today `PbxSimulator` holds a `QTcpServer` by value and connects its `newConnection` in the constructor. Each `Client` carries only its socket, its peer, its pending bytes, `loggedIn` and `events`. `handle` deals with the login inline next to the other actions. To serve TLS I need a `QSslServer`, which is a `QTcpServer` subclass. So I change `m_server` to a pointer: the constructor creates a plain server, and a new `setTls` replaces it with a configured `QSslServer`. `setTls` must be called before `Listen`. For that reason I move the signal connection into `Listen`, so it binds to whichever server is in place. I use `pendingConnectionAvailable` rather than `newConnection`, because over TLS a socket should only be taken once its handshake is done. `accept`, `address` and `Listen` then go through the pointer.

`setTls` loads the chain from the certificate path and tries the key file first as RSA, then as EC. It returns false with a message naming the file when the certificate or key is missing. It limits the protocol to TLS 1.2 or later. For the MD5 login, each `Client` gets its own `challenge`, and the login handling moves into a separate `login` function. With `m_requireMd5` set, that function refuses the clear-secret login. The masking of logged secrets probably has to cover the MD5 key header too. The command-line runner gains `--md5` and `--tls CERT KEY`, where KEY is the one positional argument allowed after the options. The runner also reports "over TLS" when TLS is on.

Tests should pin down several things. A clear login is refused under `setRequireMd5(true)` and still accepted without it. A challenge login with the right key succeeds and one with a wrong key fails. `setTls` fails with a clear error for a missing certificate or key. A TLS client only reaches the greeting after its handshake.